The database write executor learns nothing about the run beyond the rows it receives. It does not know the run's error limit. It cannot say how many Update rows matched no key. It cannot point to the source row of a batch that failed. As a result the row counts and the bad-row reports can be misleading. The executor should learn the error limit and the source position of each row it writes, and it should report how many Update rows matched nothing.

The executor base class today carries UseUnicode, the field names, the SQL creator and the writer's query, and the writer fills those in before calling Prepare. The writer-level interface is gaining an error limit, a row-position callback and an unmatched count. The executor is where batches actually run and where an Update learns that its key hit nothing, so it needs the same three things. I am adding plain public members: ErrorsToAllow, which defaults to 0 and means no limit; UnmatchedRows as an int64_t counter; and RowPosition as a std::function that may return an empty string. That means including <functional>. I am following the existing style of public fields set before Prepare rather than adding constructor parameters, which would break every subclass.

CreateExecutor must copy ErrorsToAllow and RowPosition before Prepare, because an executor may decide its batching there. The writer's AfterWork should add UnmatchedRows to its total even when the last batches fail. The concrete Update executors probably still need a look to see whether they increment the counter. A test should check that an Update with non-matching keys reports them as unmatched and not as stored, and that a failed row's report names its source position.